The destination step of the setup wizard has gaps. The folder browser is the old-style dialog: it cannot create a new folder, and it lets the user pick places with no file-system path, such as a printer or the network neighbourhood, which then come back as nothing. Next on the destination page and Install on the Ready page take any folder without asking whether installation could succeed there. So a bad choice only shows up after the wizard has moved on. A bad folder should be refused while the user can still choose another one.

Today `BrowseForFolder` fills a `BROWSEINFOA` with `ulFlags` set to 0. The user gets the classic browser with no "Make New Folder", and OK stays enabled on items with no path. That is why the function's comment treats "empty" as covering both a cancel and a non-file-system pick. Setting `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE` fixes both: OK stays disabled on such items, so empty means only a cancel. The new style is a COM client of the shell and needs a single-threaded apartment on the calling thread. The wizard loop has to open a COM scope before the pages run, and I'll note that in the comment.

For the folder check, I don't want the pages to know what makes a destination unusable. Each page gets an optional callable taking the page's `HWND`. It returns false after showing its own message owned by that page. `CSelectFolder::OnOK` already writes `m_strFolder` through `m_pInstallDir`, and the check works on the folder the application holds. So the call has to come after that write and before `CLogoDlg::OnOK`; returning early keeps the page open. The Ready page has no `OnOK` override yet, so I add one that does the same check. The volume may have changed between the two pages, and Install is the last point before anything is written. When the callable is unbound, both pages behave as before. The application side binds both pages to the same confirmation.

While in `CReadyDlg`, I also bind the summary edit to a read-only view control with `DDX_Control`. This probably matches what the licence page gets. Tests should cover these cases. With no callable, Next and Install proceed as now. A callable that returns false keeps each page up. On the destination page the chosen folder has already reached the install-dir string when the callable runs, and the callable receives the page's own window.